The reporting store tests that save from several sessions at once each repeat the same setup. That setup starts a few threads, connects a session per thread, runs a save many times, each in its own transaction, and counts the failures. The order count-down test and the stock booking test carry near-identical copies, so any fix to the harness has to be made twice, and a third concurrent test would add a third copy. I want one shared way to run a save concurrently in these tests. The existing tests should keep checking exactly what they check now.

Today `ConcurrentCountDownsOfOneOrderAreExact` and `ConcurrentBookingsOfOneProductAreExact` each declare local constants: 4 workers or clerks, doing 10 saves each. Each test then builds a vector of `std::thread` and keeps an `std::atomic<int>` failure counter. Every thread connects its own `db::DbSession` through `database.connect()`. It loops, opening a `db::Transaction` per iteration. An iteration counts as a failure unless `isOpen()`, the actual work and `commit()` all succeed. The tests join the threads and expect zero failures. Only the work in the middle differs. The first test runs `countOrderDown` plus an insert into `cxrb`. The second runs `moveStock` and checks for `StockMoveResult::Moved`. Its sign depends on whether the clerk index is even.

I'll move the harness into the fixture as a member helper. It takes the per-save work as a callable and returns the number of failed saves. Keeping it a member of `ReportingStoreTest` lets it reach `database` directly. The callable gets the thread's session and the worker index. The booking test needs that index to alternate bookings in and out, and the count-down test can simply ignore it. I'll take a `std::function<bool(db::DbSession &, int)>`, which means including `<functional>`. A template parameter would avoid the type erasure, but in a test that spends its time on database round trips the cost doesn't matter, and a plain signature reads more clearly.

The worker and save counts become `static constexpr` members of the fixture. The assertions after the helper still use them, for example the expected `cxrb` row count of `Workers * EachSaves`. The booking test used to call its counts `Clerks` and `EachBookings`, and they are the same 4 and 10. So the stock expectation, 120 plus 20 bookings of 7 minus 20 of 2, still works out to 220, and the comment stays true.

There are a few details to keep exact. The worker index must be captured by value in the thread lambda, as the booking test already does with `c`. A reference capture would race with the loop variable. The short-circuit order has to stay the same. If the transaction is not open, the save is not attempted. If the save fails, no commit is tried, and the transaction probably rolls back when it is destroyed. Each iteration still gets a fresh transaction inside the loop. The session stays per thread and is never shared. The failure count is returned as a plain int after all threads have joined, so the assertion reads a settled value.

The test bodies shrink to one `EXPECT_EQ(failedAtOnce(...), 0)` followed by their existing state checks. The count-down test still checks the `cxrb` row count and the order columns, expecting "380,500" and "否,否". The booking test still checks the `data_base` stock column. Nothing in the reporting code itself changes for this. Alongside it, the product-model listing in the product data window is being moved into `masterdata::productModels`. That is a separate tidy-up that doesn't touch these tests.

What the tests should still pin down is exactness under concurrency. Every one of the 40 saves must succeed, none may be lost or doubled in the order counts, and the stock must land exactly on the arithmetic total. The helper must not weaken this. It should count every failed iteration, and it must not stop early or skip workers.